Several whole-program tests each copy the built executable into their own folder by spelling out the build-tree path themselves. The copy step should live in one shared place, so that a change to where or how the program is found touches one spot. Test behaviour should stay the same.

Right now this test's SetUp copies the built program with QFile::copy from TESSERINE_BINARY_DIR "/bin/tesserine" to Exe(), and asserts that the copy succeeded. The same literal path appears in the agent-run, monitors, screens-stretch and Wayland-run fixtures, in a RunProgram helper, and in TProgramRun's constructor. These are separate copies of one fact about the build layout. I want a single inline function beside TProgramRun in ProgramRun.h, called CopyProgram, that copies the built program to a given path and returns false on failure. TProgramRun then uses it as well. I'm choosing a free function over having every fixture build a TProgramRun, because these fixtures choose their own target path: a QTemporaryDir here, Exe() in this file, or sway's shared directory.

Here I include ProgramRun.h and swap the copy call, keeping the ASSERT_TRUE. RunProgram never checked its copy before. It should now report the failure with EXPECT_TRUE, because an ASSERT would need a void function. This refactor adds no behaviour of its own beyond RunProgram's new check, so the existing tests going green is enough to show it works.